The new progress view has to label each test on a child's chart with the date and time it was finished. The answers export already turns packed dates into text like "2002-03-05 14:07:09", but only inside its own file. The progress view should show the same readable text, and the two should never drift apart.

In the answers export file, `dateAndTime` sits in an anonymous namespace. It unpacks the year from the top bits, offset from 1984, then month and day, each stored zero-based and shown plus one, then hours, minutes and seconds, and prints "YYYY-MM-DD hh:mm:ss". The progress code needs exactly this text for `whenText`, trimmed to the minute. I could copy the formatter into the progress file, but then two copies of the bit layout could drift. So I'll lift it out of the anonymous namespace and rename it `exportDateAndTime`. The comment about spreadsheets moves to a declaration in the export header, which also needs `<cstdint>`.

To do that I close the anonymous namespace before the function and reopen it after, so `cell` and the helpers below stay file-local. `answerRows` then calls the new name, and its output does not change. Tests should check that a known packed value, such as a 2026 date, gives the exact string. They should also check that progress points show the first 16 characters of it.